The test covering detached continuations is overloaded. Under one name it checks taking lines out and putting them back, moving a continuation, promoting the current line and restoring branches, and it tracks the current path through all of it. A failure says little about which edit broke, and the name no longer matches the comment. The test should cover one thing: continuations taken out go back only at the node they came from, and not at all after a reset has freed them. The other edits should not be tested here.

Today `ContinuationsAreDetachedMovedAndPromotedInPlace` builds four root continuations and detaches two of them. It refuses an attach at index 3 and attaches at 2. Then it moves a continuation, walks to 5g-5f, adds two answers, promotes the second, restores the branches, and checks the path with `GoToPath`. Only after all of that does it come back to the root and test the things the comment at the end is about. Those are the refusal to attach at the wrong node and the refusal to attach after `Reset`. The refusal at the wrong node rests on the whole middle section. If `MoveContinuation` or `PromoteCurrentLine` breaks, the detach and attach checks either never run or fail with confusing context.

I'll rename the test to `DetachedContinuationsGoBackOnlyWhereTheyCameFrom` and cut the move, promote and restore sections. Rewriting them in place would keep the coupling. Whether those edits have coverage elsewhere still needs a look. If they don't, they deserve their own test rather than staying in this one. The wrong-node check should use the first detached set of lines while they are still held. After detaching continuations 1 and 2, I step into continuation 0 with `GoForward(0)` and expect `AttachContinuations(0, lines)` to fail there. Then `GoBack` returns to the root, where the attach at 2 succeeds and leaves `lines` empty. This tests the same refusal as before without any of the later edits. The `Count() == 2` check can go, because the file order after attaching, 6, 0, 1, 4, already shows that both lines came back.

Edge cases to keep: `DetachContinuations(2, 1)` returns empty when only two continuations remain. Attaching at an index past the end (3) is refused. The final part stays as it is: detach continuation 0 at the root, call `Reset`, and the attach must fail, because the reset freed the lines. If that ever allowed an attach, the lines would go into a fresh record they never belonged to.

So the test should pin down three things. Lines are refused at any node other than their source, even a child of it. They go back in their original order at a valid index. A reset invalidates lines still held. It should not depend on promotion or moving.